Several test files each carry their own copy of a helper that starts the device simulator, reads its endpoint and kills it afterwards, and the copies have drifted in small ways. The tests should share one simulator helper so that startup, timeouts and cleanup behave the same everywhere and fixes land in one place.

Here the anonymous-namespace Simulator runs MIRELO_DEVSIM_PATH with the given arguments. It waits up to START_MS for the process to start and reads the first line it prints as the endpoint. When the object goes, it kills and reaps the process. Other tests hold near-copies. One sets SeparateChannels and exposes port() and process(). The shared SimulatorProcess always adds --record and forwards stderr. I want this file to use that one class. An alias named Simulator keeps every call site here untouched, so I don't have to rename usages.

The catch is construction: this file builds Simulator from arguments alone, with no record name. So the shared class has to work without recording. It probably also needs port() and process() for the other suite, and a caller-given bound on commands_when. Channel mode differs between the copies, so I still need to check which tests read the simulator's stderr. QProcess probably stays included here for direct uses. The tests pass if the existing suites run unchanged, with endpoints read and processes reaped.